Every benchmark sets up and removes its own temporary folder by hand, and the copies have drifted. Some check that the folder was created and some do not, and cleanup differs between them. All benchmarks should get a unique temporary folder that is created the same way, reports failure clearly, and is always removed at exit, with the working directory restored where a benchmark switches into it.

Right now CourseOnDisk builds a template under temp_directory_path, calls mkdtemp, throws "mkdtemp failed" if that fails, keeps the result in an fs::path root_, and deletes it with remove_all in its own destructor. The storage, editor and drill-window benchmarks each carry their own near-copy of this. The Course struct passes mkdtemp's result straight into a path without checking it, and its destructor calls the throwing forms of current_path and remove_all. I want one helper in a shared bench header that owns the folder: it creates it, reports failure, optionally chdirs into it and back, and removes it. Each benchmark then just declares a member of that type.

Here root_ becomes that helper, and course_ is built as root_ / "kurz". course_ stays a std::string because the loop appends "/n.slo", so the helper's / has to produce something that converts to std::string. This benchmark works with absolute paths, so it uses the default that does not change directory. root_ is a data member, and every member is constructed before the constructor body runs, so it already exists there. The explicit destructor goes away. A check should confirm that the folder is gone after the run, that a failed creation gives a clear error, and that the directory-changing variant restores the previous working directory.